When the user data folder cannot be written (a read-only home, or a file sitting where the folder should be), the game plays on. The player hears nothing until a save actually fails, and that may be much later or never. The player should be told at once, and only once, that nothing will be saved.

Today `NQProgress::TakeSaveFailureNotice` returns true only after `mSaveFailed` is set by a failing save, and `mSaveFailureTold` keeps the notice to once. A folder that could not be made or written when the root path was set is known from the start, because the container now records the reason and exposes it through `GetUnwritable()`. Yet the notice waits for the first save to fail. I don't want to add a second notice path or mark `mSaveFailed` early, since that flag probably also drives retrying. So I treat a non-empty `GetUnwritable()` as one more reason to tell, alongside a failed save, and keep the single `mSaveFailureTold` gate so both causes share the same once-only notice.

The test should point the root path at a folder under a plain file. The first call should return true before any save, the second false, and after `SetGems` it should still be false. No profiles.xml should appear there.